The key ordering tests cover only the basic cases. Nothing checks what happens when digit runs have equal numeric value but differ in leading zeros, in script, or in what follows them. I want those tie-break rules fixed by examples, so that a later change to the comparison cannot quietly reorder keys.

The existing KeyOrder Examples table checks that prefixes sort first, that whole digit runs compare by value ("2" before "12"), and that Unicode digits and letters are recognised. It says nothing about ties. The comparison seems to follow a fixed order: first the numeric value of a run, then how the run is written, and only then the rest of the key. The cases should pin that order down. Two runs can have the same value but be written differently, as with x1 and x01, or with an ASCII digit and an Arabic-Indic one. In that case fewer leading zeros should come first, and after that code points decide. Runs made only of zeros, such as x0, x00 and two Arabic-Indic zeros, need their own case.

The subtle case is a7c, a07a and a007b. Sorting by the rest of the key first would put a07a before a7c. I expect a7c first, which shows that the way the run is written decides before the suffix does. The suffix should decide only when the two runs are identical, as with x10y and x10z. One more case checks that an Arabic-Indic two sorts before "10" by value, not by bytes. I am adding these cases to the same table.